This source file pulls in a C string header that nothing in it uses. Also, the backtracking loop header in the carve routine is one overlong line. Please clean both up so the file reads well and includes only what it needs, with no change in behaviour.

The file includes cstring, but I don't believe anything here calls memcpy, memset, strlen or the like. The buffers look like std::vector, and the bit, cmath and limits headers cover the rest. Before dropping the include I still need to grep the file for any str- or mem- call so the build doesn't end up relying on a transitive include. In carve, the for loop walks back from target to pit by subtracting offset_[step_[i]] at each step. All the casting between size_t and ptrdiff_t in the increment makes the header too long to scan.

I'll break the header after the condition and put the increment on its own indented line. The cast expression itself stays as it is. I'm not splitting it into a helper or rewriting the loop as a while, because this is only a tidy-up and the behaviour should not change. Nothing else needs to change. No new test is needed: the existing carve tests and a clean compile without the removed header are enough to confirm it.